The multiplication worksheet window has several faults. The digits of a column product do not stay in columns. The rows are right-aligned in boxes that scale with the window, but the font does not scale, so after a resize the units drift apart. The partial products do not step left by exactly one digit per multiplier digit, as they would by hand. The underline rules can be clipped in some faces. Escape does nothing. The "ESCI" and "STAMPA" commands should be announced in the usual Qt way, so the application can connect to them.

Today each number row of a place is a label whose box comes from design twips and is right-aligned. Form_Resize only calls applyControlRatios, so every box scales with the window. The stepping of the partial products is built into those twips. Label4 and Label2 end at 1770, Label5 ends at 1710 and Label6 at 1620. Label8 starts at -510 and is 2235 wide, so it ends at 1725, short of the units column. The font stays at its point size, so a 60-twip step that matched a character at design size no longer matches one when the window is larger or smaller. That is why the digits stop lining up.

The cause is that the column offsets are expressed in window units rather than in character advances. I will not tune twips. After every resize, in a new alignRows, I will recompute where each row's text ends. I take the right edge of Label4's pixel box as the units column for each place. Every row then gets anchored at that column minus its shift times the advance of '0', measured with QFontMetricsF on Label4's font. A small table, kRowShifts, holds each row's shift: Label1, Label2, Label4 and Label8 get zero, Label5 gets one, and Label6 gets two. This only holds if the face is fixed-pitch, which the row font already asks for. The label needs a way to draw its text ending at a given x even when that point lies beyond its box. That is anchorTextRight, on the label side. The control also needs pixelBox, so the scaled box can be read apart from the widget geometry, which may now differ from it. In the test expectations, the Label8 row that ends short is widened to reach the units column.

The rules lblRiga1 and lblRiga2 are underscores in a label. Depending on a face's ascent and descent, the underscore stroke can fall below the label and be clipped. Aligning them to the bottom as well as the right keeps the stroke inside the label.

While I am in this file, I want to stop looking controls up by name and index on every use. Calls like get<OptionButton>("Opt1", i) and find("Command1") repeat strings and are checked only at run time. I will keep pointers to the option buttons and commands as addOption and addCommandButton return them. The captions and rectangles of the two option groups go into arrays, so each group is one loop. The tab order and focus then read plainly. setStampaVisible uses cmdStampa_, and a cmdStampa() accessor serves the tests.

The FrmDueHooks struct of std::functions becomes two signals, startWindowRequested and printRequested. The Bridge emits the first from showStartWindow, and the STAMPA click emits the second. This removes the null checks and lets callers use connect. Any code that builds FrmDue with hooks will need a look and an update to connect instead. For Escape, I add a QShortcut that clicks the ESCI button. I route it through the button rather than calling the controller directly, so both paths stay identical. kPlaces becomes Modulo1::kOperations, so the header includes modulo1.h and this file no longer needs to.

Tests should connect to the signals and count emissions for ESCI, STAMPA and Escape. The layout tests should compare pixelBox rather than widget geometry, because a row may now draw past its box. A new check should resize the window and confirm that each row's text ends at the units column minus its shift in '0' advances. It should also cover the widened Label8 cases.